The ration and needs grids are being reworked onto Qt's model/view classes. Once that lands, the old grid accessors for reading a cell, getting the open editor and asking whether it is open will no longer exist on the grid. The input-channel tests still call them, so they will stop compiling. They need to keep checking the same behaviour through the shared test driver instead. The case for input-method text meeting the ration quantity filter should also live with the other quantity-filter cases in the ration table tests, not be duplicated here.

Today the input-channel tests treat the ration grid as an old-style string grid. quantityEditor presses F2 and dereferences Ration().editor(). The paste-into-quantity test reads the pasted text back with Ration().cell(4, 1). inputMethodTextMeetsTheRationFilter commits input-method text either into the open editor or onto the table, then checks cell(4, 1) and isEditorOpen(). Once the grid is a view over a model, these members disappear. The driver gains free helpers that take the grid and work through the model, the horizontal header and indexWidget, so this file should go through them too.

Cell(grid, column, row) keeps the old argument order and the old row numbering, where row 0 is the fixed header row when the header is visible. The data row is found by subtracting the fixed row count. So Cell(Ration(), 4, 1) still means the quantity of the first product, and the assertion keeps its meaning. Editor(grid) casts the index widget at the current index to QLineEdit and yields null when no editor is open. quantityEditor keeps dereferencing it straight after F2, as it did before, so a failure to open the editor still shows up at once. The free functions take a StringGrid reference, so this file should include StringGrid.h directly. The driver header probably only forward-declares it.

I drop inputMethodTextMeetsTheRationFilter rather than port it. The ration table tests are getting a data-driven quantityFilter test. Its comment says it covers characters typed, pasted by a shortcut or composed by an input method, in the editor and on the table. A second copy here would only drift from it. Before deleting, I still need to check that the new rows cover what the old rows pinned down. The first was editor text "1é-2" filtering to "12". The second was "x7" on the table opening the editor with "7". The third was "é" leaving "0" with the editor closed, and no error box in any of them.